A chart write for one account can land on another account's rows. When two logins differ only by a trailing blank, or, on servers whose login columns ignore case and accents, only by letter case or a Polish letter versus its base letter (such as "anią" and "ania"), the write can match the wrong account's row in the chart and parameters tables. That account's chart texts and command flag then get overwritten. Chart writes should touch only the row whose login matches byte for byte, whatever collation the server uses.

The chart write built by BuildChartWriteRequest probably finds its rows in vt_chart and vt_parameters with a plain equality on e_login, so the column's collation decides the match. MariaDB's usual pad-space collations already treat "anna" and "anna " as equal. A column declared utf8mb4_general_ci also folds "ANNA" into "anna" and "ą" into "a". Either way, the write for "anna" can hit the other account's row, and if that row was inserted first it may be the only one touched.

I want the lookup to compare the login's bytes, for example BINARY e_login = BINARY the bound login, in every statement of the chart write. The other tests change alongside this and cover the settings writes, the async reads and the server readers, so the rule is the same across the project. I won't try altering the column collation from the application, since the schema belongs to the server and the same code has to behave under any collation. Normalising the login in code wouldn't help either, because the logins really are different accounts.

The test needs three data rows. The first has a trailing blank with the default collation. The other two, case and base letter, run after both e_login columns are switched to utf8mb4_general_ci. I seed the other account's rows first, then the account's own, and write for the account. The check joins the two tables on BINARY logins. It requires that the own row got the new texts and the flag set, and that the other row kept its old text and a cleared flag. That way a wrong match shows up as a swapped or missing pair.